When Edit > Copy copies a selected picture, it takes the picture's size only from its width and height attributes. A picture sized by style sheets, style attributes or percentages is then copied at the wrong size. Copy should give the size the page actually shows it at.

Today copySelection looks up the selected picture's src and passes shownSize(*image) to pictureNamed. That size comes from the element's attributes alone. When CSS, an inline style or a percentage width decides how big the picture appears, the copied image does not match what the user sees. Working that size out in this file would mean reimplementing CSS layout. So I let the caller, which can ask a browser engine, pass an optional laid-out size. If it is present, I wrap it in a ShownSize that ignores the natural size and returns the fixed one. If it is absent, the attribute-based shownSize behaves as before.

The host has to compute the size and pass it in. It should skip the engine when no layout width is set, when nothing is selected, or when the source has nothing layout could size. In those cases copying stays attribute-based. Tests should check that a supplied size wins and that nullopt keeps the old result.